The FSM benchmark starts its locations with its own hand-written sequence instead of the order the server runtime uses. It creates every location, runs init() on all of them, then complete() on all of them, and brackets this with eq_init_prolog and eq_init_epilog. It ignores the library's load pass and never calls post_init or the post-init hooks. A type code that create refuses also goes unnoticed. So the benchmark may measure a start-up that no real server performs. The benchmark should start its locations exactly as a server does, and report a start-up failure instead of carrying on.

Today the benchmark's create() helper sets gbl_fct_name, calls eq_create, names the location, serves it and loads a two-line config with an FSM line for its machine and a DESCR line. start_server calls eq_init_prolog, creates REF, DATA and the MACHINES small locations, runs init() over all of them and then complete() over all of them, and ends with eq_init_epilog. The server runtime works differently. For each location, pass by pass according to load_pass, it loads the saved lines, then runs init(), then complete(). After init_epilog it runs post_init_prolog, post_init() per location and post_init_epilog. The benchmark skips all of that. The cast result of eq_create is also never checked against null.

The runtime's start-up order is now shared in framework/host/start_sequence.h. Server::start drives it with ServerHooks, a vector of StartSite and StartSteps callbacks, and the test kit's Machine uses it too. I'll call that shared start_locations rather than patching the benchmark's loop to copy the runtime's passes and post-init. A copy would drift again the next time the order changes, and keeping one definition of the order is the point. The hooks get the library's functions: eq_init_prolog, eq_create, eq_init_epilog, post_init_prolog, post_init_epilog and fsm_load_pass. Unlike the test kit, the benchmark keeps the prolog and epilog, because its machines' event engines start in eq_init_epilog. The wait below that confirms every machine was entered depends on it.

I'll describe each wanted location as a small struct holding its code, type, name and machine, and build a StartSite from it. The created step serves the location. The load step recovers the wanted entry from the site's index, taken as the site's address minus sites.data(), and loads the same FSM/DESCR lines as before. That index arithmetic only holds because sites is fully built before start_locations runs and is never resized during it. The prefix field stays empty, since there is no config file or line number to point at. Afterwards the created locations come back in the order they were given. That lets start_server keep assigning ref_loc to index 0, data_loc to index 1 and the small locations to the rest.

On failure the shared sequence returns non-zero and fills in the reason. My helper hands that text back and start_server stores it in its error string and returns, so nothing goes on to touch null locations. An empty string means success. The small-location names stay as before: type and machine m%03d, location name "M" followed by the digits.

A test, or simply running the benchmark, should show that start-up still finishes with every machine entered by its engine. REF, DATA and the small locations should map to the right pointers. post_init should now have run on each location. A refused type code should surface as an error message rather than a crash.